The look-ahead limiter is documented with a 0.99 ceiling, but a few samples still get through above it. After a step, the output briefly reaches about 0.992, and it can also overshoot when a held peak runs out while louder material is still in the look-ahead. The output should never go past the stated ceiling, and the limiter's sound should otherwise stay the same.

Today limiterDSP scales the delayed signal by a gain that comes from a held peak, smoothed by an attack pole and a release envelope. Smoothing means the gain lags the true need. For a step at 48 kHz the attack gets 97 steps, giving 0.99 / (1 - a^97), about 0.992, so the step passes at roughly 0.2 % over 0.99. Also, once a hold expires while a louder stretch is still ahead in the look-ahead, the envelope can sink beneath it. Changing the attack or the hold timing would reshape every transient, which I don't want. Instead I'll clamp each output sample to ±ceiling with a small heldToCeiling helper. That only touches the samples that overshoot. It must let NaN through unchanged, to match the vector form, so I write it with comparisons rather than min/max. I'll also put the block recursion in one templated computeFrames, shared by compute and computePair, so that mono and stereo both get the same clamp.

The step test should assert that the first caught sample equals limiterDSP::ceiling exactly, that nothing after it exceeds the ceiling, and that the output still settles at 0.99. It should keep a check that the envelope on its own would exceed 0.9917, so the test shows the clamp is doing real work.